Some of the UI test helpers and tests do not match the project's formatting style. Include lists are out of order, for example QTextEdit sits before QTextDocument and QTableView before QTabWidget. A few statements also run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that a formatter check stays quiet and later diffs stay clean.

This is pure formatting. In the helper header, QTextEdit is included before QTextDocument. In the other test file, QTableView comes before QTabWidget. A strict case-sensitive sort, which the formatter probably applies, wants "QTextD" before "QTextE" because D precedes E, and "QTabW" before "QTabl" because uppercase sorts before lowercase. Two lines are also too long. One is the return in IsField that ORs the QComboBox and QAbstractSpinBox casts. The other is the faults line in DuplicateMnemonics that builds the "Alt+%1 belongs to %2" message.

I'll let the formatter decide the layout instead of picking wraps by hand. The boolean then breaks after the ||, with the second cast lined up under the first. The message breaks before .arg. Nothing about the logic or the message text changes, so no new test is needed. The existing tests for IsField and for duplicate mnemonics should still pass, and a formatter dry run should come back clean. Other files may need the same sweep, which still needs a look.